When a worker command starts, the window's thread opens the worker's own connection to the message store, and it closes that connection again when the command ends. On a large store, or when the open is slow, the window stalls at both points. Opening and closing should happen on the worker thread. Starting a command should return at once, and the job should receive the store only after it is open. An interrupt that arrives before the open finishes should skip the job, while still letting the owner join the thread and closing the connection.

Right now the store worker's connection is opened on the thread that calls Start and closed on that same thread, which is the window's. CMessageDb::OpenForWorker is a const member that reads language_, messageBox_ and path_ from the live database. That ties the open to whoever holds that object. To move the open off the window's thread, I first capture what the open needs while still on the window's thread: a ForWorker() call that returns the language, the message box and the path. The path comes back empty if the database isn't open. A static OpenForWorker then takes that bundle and can run anywhere. The existing member overload just forwards to it, so current callers keep working. The static version treats an empty path or a null language as misuse, which matches what the old null-db check did.

The other option is to hand the worker the CMessageDb itself and let it call the member. I don't want that. The worker would then read fields of an object owned by the window, at a time the window doesn't control, and the window may already be gone. A small value copied at Start is independent of the window's lifetime.

On the worker side, the thread opens the store, runs the job with it, and closes it before reporting that it is done. If the open fails, the job still runs but gets a null store, and the reason is kept for OpenFailure(). An interrupt that lands while the open is still in progress has nothing to cancel yet. So the worker has to check after the open whether it was interrupted. If it was, it skips the job, closes the connection it just opened, and still calls the done callback so the owner joins the thread. Without that call, a window that has gone away would leave a thread nobody joins.

The tests need to see which thread opens and closes a connection, and they need to hold an open in progress. I can get both from SQLite without touching the worker. sqlite3_auto_extension runs inside every later open, on the opening thread, so the hook can record the thread id. It can also register a SQLITE_TRACE_CLOSE callback to record the closing thread, and it can spin while a hold flag is set. The fixture's database is opened before the watch is installed, so only the worker's connection gets recorded. The hook is a plain function, so it reaches the watch through a static pointer. The destructor releases any hold, cancels the extension and clears that pointer, so other tests aren't affected. The lists are written on the worker and read on the test thread, so they sit behind a mutex. The flags are atomics.

The first test holds the open, waits until the hook reports that it has entered, and checks that the job has not run. That proves Start returned while the open was still pending. It then releases the hold and joins. It checks that the job read the 50 Inbox rows, that OpenFailure() is empty, that the job ran on a thread other than the test's, and that exactly one open and one close happened, both on the job's thread.

The second test interrupts while the open is held, then releases it. It checks that the job never ran, that the done callback fired, and that exactly one close was recorded. Elsewhere, the benchmark gains a measurement of a worker command's start and end against the same on the window's thread. I should make sure its wording matches this behaviour.